The "Check for Updates…" and Help menu notices show fixed platform text instead of the app's own localized strings. A German user gets untranslated dialogs. These notices should come from the menu's string table, in the user's language where a translation exists, with the app name filled in.

Right now `checkForUpdates` asks `platform::SoftwareUpdater::sharedUpdater().checkForUpdates(appName())` for the notice content. `M7P1_showHelpPressed` shows whatever `platform::helpUnavailableNotice(appName())` returns. Neither path goes through `MainMenuLocalizable`, so these two alerts skip the per-language string table that the rest of the menu uses. On this platform nothing is really checked for: the system's package manager brings new versions. So I can build the notice directly rather than call into the updater. I'll pass `noticeAlert` a title, message and button taken from `MainMenuLocalizable`, and leave a comment saying why no check happens. For updates, the message contains the app name. For help, the title does, and the informative text is empty. Both use the shared OK button string.

I need string-table entries for UpdatesNotice_Title, UpdatesNotice_Message, HelpUnavailable_Title and Notice_Button_OK, plus their accessors. The platform helpers may become unused and should probably get a look. A test should write a de.lproj table and set LANG to de_DE. For each menu action it should check that exactly one alert appears, with the translated texts, the app name in place of %@, and a single button titled from the table. It must also restore LANG afterwards.